Today the XMPP stream parser treats any cap as fatal. If one stanza is too large, nests too deeply or declares an overlong namespace, the whole stream fails, so any sender that can reach us can tear down the session with one bad stanza. Expat's own name tables also grow for as long as the stream lives, so a long stream of varied names keeps growing the parser's held memory. On newer libexpat, the last stanza or the stream's end can wait for bytes that never come. I want an over-cap stanza to cost only that stanza, reported with its top element so the client can answer it. Held memory should stay bounded across a long stream, and stanzas should arrive promptly whatever expat version is loaded. A header over the cap should still end the stream.

Right now `feed` slices the input into pieces of `kSlice` and hands them to one long-lived expat parser. It counts bytes in `m_fed` against `m_boundary`, which is set at stanza ends and at whitespace between stanzas. Past `kMaxStanzaBytes`, past `kMaxDepth`, on a namespace URI over `kMaxNamespaceBytes`, or when a tree charge fails, it calls `fail`, and the stream is over. Expat also sees every stanza of the stream in one parser instance. Its element and attribute name tables only grow, and that memory is counted in `m_memory` but never given back.

Turning a cap into a per-stanza refusal needs two things the current design lacks. The first is a way to find the stanza's end once expat has stopped being useful. I'll give that job to a separate `StanzaScanner` that walks the raw bytes, reports where a top-level item begins and ends, and raises `OverCap` on its own. Expat then only parses what the scanner has passed, and the byte cap no longer depends on `m_fed` and `m_boundary`. The second is a way to restart expat in the middle of a stream. A fresh parser has lost the stream element and its namespace declarations, so I record the declarations seen at depth 0, escaped, and build a synthetic header `<x ...>`. I replay it with `m_priming` set, so the depth-1 start and its namespace events are swallowed rather than reported as a new stream open. Resetting expat whenever the stanza count grows would be simpler. Restarting only at an item boundary, once `m_memory.held()` passes a quarter of `kMaxHeldBytes`, keeps the cost rare.

Refusal itself works like this. `refuse` keeps a copy of the top element's name and attributes as the head and drops the open tree, but leaves its byte count charged until the stanza ends, so the head is covered. It then stops expat. If it is called from inside an expat callback, it only interrupts, and `parse` frees the parser after `XML_Parse` returns. That is why `interrupt` must key on `m_inExpat` rather than `m_inFeed`: the scanner now runs outside expat. The rest of the stanza is read past with no parser at all. When the scanner reports `ItemEnds`, `endRefusal` recreates expat and calls the handler's new `onStanzaRefused` with the head and the reason. The scanner can also end up past the stream element, which means what was skipped was the stream's close, so I report `onStreamClose` instead.

`overCap` decides between refusing and failing by position. Inside an item it refuses; in the header it still fails. For tree charges the test is `m_depth >= 2`, for namespace declarations `m_depth >= 1`, because the declaration belongs to the element about to start. Expat's `XML_ERROR_NO_MEMORY` goes the same way. The remaining edge cases are a failed parser creation, which becomes `TooLarge`, and `reset`, which now has to clear the refusal, the head, the recorded namespaces, the header and the scanner.

Separately, Expat 2.6, and patched 2.5 builds, defer reparsing small pieces. I'll call `XML_SetReparseDeferralEnabled` when the headers provide it, and otherwise look it up with `dlsym` at run time, since the loaded library may be newer than the headers. Handlers across the project must implement the new callback. The client should answer by phase, and the fuzzers should accept a too-large refusal where they used to accept a `TooLarge` error.

Tests should pin down several things. An over-deep or oversized stanza is refused with its head and the stanzas after it still arrive. A header over the stanza cap still fails the stream with `TooLarge`. An oversized final element still yields a close. Held memory stays bounded over a long stream of distinct names. A stanza fed byte by byte is delivered without waiting for more input.